The "Select corrupted file to repair..." dialog always uses Qt's own file picker, even on desktops that provide their own dialog. It also always opens in the same place. It should look native where the platform offers a native dialog, and it should open in a folder the caller chooses, so users can start browsing from somewhere useful.

Today the backup chooser's dialog forces Qt's picker by setting DontUseNativeDialog. It has no way to start anywhere but the default location, because BackupFileChooser::ChooseBackupFile takes only the parent widget. I will drop that option so Qt can hand off to a portal or a platform theme's dialog when one exists, and fall back to its own dialog otherwise. I will add a folder argument that goes into the QFileDialog constructor. An empty folder means the working directory, which matches what QFileDialog already does with an empty directory. The read-only, existing-file and filter setup stays as it is. The all-files filter still has to show dot-less names, and I need to check that this still holds once a native dialog is in use.

Every implementation has to change with the interface. That includes the scan bench's NoChooser and the test fixture's ScriptedChooser, which should record the folder it was opened in. A test should pin down which folder the view passes to the chooser. That folder probably comes from the new settings the window services now carry.